Parsing SPS and PPS is inconsistent. SPS has one reader with two rule sets, the check's and the standard's. The PPS still has two separate readers and two record types: the check's `PicParamSet` and a fuller record that the access unit splitter reads by its own path. PPS reading should follow the SPS model: one reader and one record, with the caller saying which rules apply. The splitter should then use that shared reading. The choice of rules should no longer be named as if it belonged only to the SPS, so the code reads the same for both parameter sets.

Today the choice of rules is an enum named `SpsDialect`, with `kCheck` and `kStandard`. It appears in `has_chroma_format_info`, where profile 144 counts only under the check and 244, 118, 128 and the others only under the standard. It also appears in `ParameterSets::parse_sps`, in both `parse_seq_parameter_set` overloads, and in `parse_vui_parameters`, which returns right after `pic_struct_present_flag` under the standard reading. Once the PPS reader takes the same argument, and the stream test calls `parse_pps(reader, *copy, ...)` with the check's rules, an enum that says "Sps" becomes misleading. That is why I'm renaming it to cover any parameter set, and its header comment changes to match.

I could add a separate PPS enum instead. I won't: its two values would mean exactly the same two readers, and callers would have to convert between the two enums. One enum reflects the design better, which is one syntax read under two sets of rules.

In this file the work is only the new name. Behaviour must not move. The profile rules in `has_chroma_format_info` stay as they are. The early `is_check_profile` return still fires only under the check's rules. `parse_sps` still passes the reporter and records `last_profile_idc_`. The bounded-RBSP overload still resets the record and uses the standard rules.

Elsewhere, `AccessUnitSplitter` needs to switch from the fuller PPS record to `PicParamSet` and `parse_pps`. It should store its SPS and PPS tables in vectors on the heap, because whole records are large. In `take_pps` the id is read after `std::move(pps)`, so that needs a look.

The existing SPS and VUI tests should pass unchanged. A test should check two things. First, the check's PPS reading round-trips with no RBSP data left over. Second, the splitter still groups slices by PPS and SPS id as before.